Shape names can carry a placement mark: a name that begins with an underscore should decide where a newly added shape lands, instead of the current selection. The new shape should go inside the first shape in the figure, in pre-order, whose name matches its own exactly, underscore included, if that shape accepts it as a child. If that shape refuses it, the new shape goes immediately before it. Names without a leading underscore should keep following the selection. This rule needs to be written down and held in place so scripted or imported scenes land where their names say.

When `add_shape` is called without a place, the new shape follows the selection. The existing test about a refusing parent shows the fallback: a shape the parent will not take goes after that parent. Nothing in these tests yet says how a shape's own name should affect placement. So the leading-underscore mark is either missing or untested. The rule needs to be written down as cases so that any matching logic in `figure_class::add_shape` has to meet it exactly. I still need to check how that method currently finds a place.

I am writing a parameterised suite rather than one test per name, because the setup is the same every time and only the name and shape kind change. The fixture is a small tree under the root part. It holds `A`, then a part `_P` containing a sphere `X` and an empty part `_N`. After that come a sphere `_S`, a surface part `_Surf` with `part_type` 1, and a second `_N` at root level. A map from name to shape lets each case state the expected parent and next sibling as names. An empty string means the root for the parent. For the next sibling it means the parent's child ring head. The map also holds an entry for the empty name. Because the second `_N` overwrites the map entry, I restore the inner one afterwards. That is what makes "first in pre-order" checkable. The selection is cleared and set to `A`, so unmarked names have a known anchor.

The edge cases are the heart of it. A matching part takes the shape as its first child, so `_P` lands before `X`. A matching sphere takes no children, so the new shape sits just before `_S` under the root. The surface part refuses a sphere but accepts a line. That needs a `line_class` instance and its header, and it shows that acceptance depends on the kind of child, not only on the target. The duplicate `_N` must resolve to the one inside `_P`.

On the negative side, `P` has no mark, so it goes after `A`, which puts it before `_P`. So does `a_P`, whose underscore is not leading. `_p` must not match `_P`, because the comparison is exact. `_P ` with a trailing space must not match either, because the whole text counts and nothing is trimmed.

If the placement code does not yet behave this way, `add_shape` will need a pre-order name search, and the placement logic probably needs a check for whether a shape accepts a child. That is outside this file and needs a look. The test itself also needs `<map>` and `<string>` added to its includes. Each case checks both `parent()` and `next_sibling()`, so a shape placed under the right parent but at the wrong position still fails.